The keyword scanner does hashing work on every character of every run of letters and '_' it meets, and most runs are ordinary names, not keywords. Telling a name from a keyword should cost a fixed amount of work, whatever the run's length, with matching unchanged.

Today `Read_Keyword_Run` steps through the run using the `kKeywordFolds` table. That table gives a byte with bit 5 set for letters and '_', and 0 otherwise. The loop feeds each byte to `KeywordTable::Hash_Step`, so every run pays for a multiply per character. `Insert` repeats the same fold-and-step over `keyword.folded`. I am moving to a hash built only from the run's length and its first two and last two characters, each with bit 5 set. `Find` already compares the whole run, so a weaker hash only adds probes on a collision. The scanner can then stop at the first byte that fails `Is_Keyword_Char`. Once nothing else uses `kKeywordFolds`, it goes.

The new hash sets bit 5 on any byte, not only letters. That is harmless because `Find` tells the runs apart. I still need to check that `Is_Keyword_Char` marks exactly the letters and '_', the set the folds table covered. A one-character run makes `last` 0, so the indices have to clamp to 0. `Insert` must skip an empty keyword. Tests should cover keywords that differ only in the middle, mixed-case matches, one- and two-character keywords, and the error at `kKeywordLimit`.